The comments on read time-outs restate the meaning of -1, -2 and 0 in several places, and they do not all read the same way. The special values should be described once in the shared time-out definitions. Each field or call should then note only where 0 means something different there.

At present the `ReadTimeout` comment says that 0 means no limit. The `FillInputBuffer` comment spells it out again: -1 means ReadTimeout, where 0 means no limit, and -2 means no limit. `ConnectClient` has its own wording too, and there 0 means the default, not no limit. So the same numbers carry two readings across the transport, and each header explains them in its own way. I want the general convention to live in Timeouts.h, which probably already defines `TimeoutDefault` and `TimeoutInfinite`. Each spot then points there and adds its local twist.

The behaviour stays the same. `FillInputBuffer` still maps -1 to `ReadTimeout`, and a `ReadTimeout` of 0 becomes `TimeoutInfinite`. I'll put a short comment at that mapping. I'm keeping the "-1: ReadTimeout; -2: no limit" summary in the `FillInputBuffer` doc, since callers read it there. The connect-side comments need the same pointer. A test could pin down that a `ReadTimeout` of 0 waits without a limit, just as -2 does.